The homework handlers of the dev server take the time straight from the wall clock. This happens when seeding, when checking whether a homework's deadline has passed, and when stamping comment and submission times. A test or a session therefore cannot pin "now". Expiry and seeded relative times then drift between runs, and scenarios around a deadline cannot be reproduced. Every homework time should come from the server state's own notion of the current time.

Today the homework code calls a free helper, nowMs, which returns QDateTime::currentMSecsSinceEpoch. ensureLoaded rounds that value down to the minute to turn the seed's "hours ago" fields into absolute times. isExpired compares a work's requireCommitTime against it, and addComment stamps commentTime with it. Because the clock is global, nothing that holds a DevState can control it. A test that seeds homework and then asks whether it is expired depends on when it runs. The database header also says the seed's relative times are counted from a given now. That only makes sense if seeding reads the state's clock.

I'll route all of these through s.now() and drop the free nowMs from the support file. The minute rounding in ensureLoaded stays as it is. isExpired has no state today, so it needs a DevState parameter. That changes the header declaration and every caller in the student handlers (the list filter, the submit guard, the expire flags). Submission's subTime and datedFeatureState's epoch move to s.now() too. I'll check that no other file still calls nowMs. A test should fix the state's time, seed homework, and assert that expiry flips exactly when now passes requireCommitTime. It should also check that comment and submit times equal the fixed now.